Every entry a capture writes to its log opens the log file, appends one line and closes it again. A busy capture logs often, so this churns the file over and over. The log should stay open across a session's entries. It must still be recreated after deletion, follow the Web's directory when it moves, and be released before cleaning deletes it or the file is initialized.

Today TWEB::Log builds Path plus kLogFileName and calls AppendToFile. That opens the file with O_APPEND, writes, and closes it for every entry. I want TWEB to own an append-file object in a new member and reuse it across calls. It should be reopened only when the target name differs, which covers a Web whose Path changes. A cached raw descriptor would also work, but sharing one open/write/close type keeps AppendToFile's error messages and NoteFileCreated behaviour in one place. So AppendToFile itself should become a thin wrapper over that type.

Keeping the file open means someone has to close it. A public CloseLog is needed at the end of RunCapture, before Clean deletes the log, and at the start of HtmlFileInit so the heading write does not race an open handle. Close failures should go through NoteLogFailure like append failures do. A test should pin down several things. An entry after CloseLog and a deletion recreates the file. Clean removes the open log, and the next entry starts it fresh. After a Path move, entries land only in the new directory.